When a nowrap table row nested in another nowrap row places some repetitions on a page and then moves a later repetition whole to the next page, the outer row treats the nested one as unstarted. That outer row keeps the pieces already placed. If it later moves whole itself, the nested row starts over and places its first repetitions a second time. The duplicated content has to stop, and the repetitions placed before the move should be reported as placed.

In CqvXmlBlock::Layout, each repetition runs LayoutChildren and then ApplyRepetitionRules. When that returns true, the repetition has moved whole to the next page and its own pieces are gone. The block then returns `g`, which is the repetition's own result and so reads as nothing placed. Repetitions earlier on the same page are still placed, though. A nowrap row around this block trusts that return value: it keeps those pieces and carries on as though the block had not started. Once it moves whole later, the block lays out those earlier repetitions again. The fix is to return what the block has actually placed on this page, via `partial()`. I expect that to come out as nothing when this repetition was the first one here. I still need to confirm that `partial()` really behaves that way.

I am keeping ApplyRepetitionRules and its contract as they are and only changing what the block reports, because the rule that moves a repetition is correct. The header comment on ApplyRepetitionRules needs updating to describe the new result. The test should reproduce the case: an outer bound nowrap row holds an inner nowrap row whose repetitions overflow a short page. It should check the layout invariants and that no words are placed twice, and it should also rerun the generated seed that exposed the bug.